On the About tab, a screen reader gives nothing useful for three controls: the long about text box, the short donate note beside it, and the clickable donate picture. None of them has a spoken name, so a blind user cannot tell what they are. Each should announce a plain, translatable name that says what it is, as part of the wider keyboard and screen-reader work across the app.

In the AboutTab constructor, the about text box and the donate note are built with textBox and given Qt::NoFocus, since they are read and not typed in. The donate picture is a LinkLabel that shows a pixmap, carries the tooltip "Click to Donate!" and opens donateUrl when clicked. None of the three sets an accessible name. An assistive tool is then left with an object name such as "Text12" or "Text14", or with nothing at all, and a picture has no text to fall back on. I give each one a name through setAccessibleName, wrapped in tr() so it can be translated. The about text becomes "About Tallyvault". The note and the picture both become "Donate", because they stand for the same action.

I keep the NoFocus policy on the two text boxes. Tab should still pass over them, and a screen reader can reach them by its own review mode. I leave the tooltip text alone. A test should check that each of the three widgets reports the expected non-empty accessible name.